Later reader generations send events the program does not know yet. These are extra touch reports after pointer events, more key events, and event 45 when the system takes a touch over. Today a cancelled touch can leave a built-in keyboard key highlighted or still typed on release. Likewise, when the screen is shown again after the platform had it, an old touch can still become a menu or tap. Wanted: a cancel lets the held key go untyped and leaves the screen as before; a show event ends the touch in progress; the unknown event types are answered 0 and change nothing.

The program's event entry point already answers 0 for several events it does not route, such as key 27 with KEY_NEXT, pointer hold and pointer drag, and for those it sends no screen updates and opens no menu. Newer generations add types 40, 41, 42 and 46 to 49. Generation 1 also sends 40 to 42 after every release, press and move. So these types have to fall through to that same path, and I pin down all seven in the existing unrouted-events test. Event 45, EVT_POINTERCANCEL, does need handling. The pointer handler probably gets a cancel_touch that ends a tap, swipe, pinch or long press, and the keyboard gets a cancel that clears the held key's highlight without typing it, while an armed ctrl stays armed. The program should answer 1 only when a touch was in progress.

Generation 1 has no cancel event. The host stands in for it with a screen-shown event when the system's window closes over the program, so EVT_SHOW also has to end any touch that is under way. I would rather reuse the same cancel path than write a second reset. The tests hold the observable results. Pressing the built-in keyboard's "q" at 81,636 changes the buffer, and cancel must return 1 and put the buffer back to exactly the bytes it held before. The later release at that point answers 0, and a second cancel answers 0. After a show, a pending long press must open no menu, and the release must answer 0.